The schedule runner's "busy elsewhere" flag is a single boolean. When two things hold the sound or port at once, such as a recording and a dialog, the first one to finish releases the slots while the other still needs them. Holds should nest, so slots wait until every holder is done.

Today setBusyElsewhere(bool) just overwrites m_busyElsewhere. Any call with false clears it and calls m_scheduler.transmissionEnded(), even if some other caller still expects the schedule to wait. busyPlaying() reports m_busyElsewhere OR the engine playing. With more callers coming, such as dialogs about to change the message or the port, overlapping holds are realistic, and a bool cannot represent them. I'm replacing it with an int counter. Each hold(true) increments it and each hold(false) decrements it. transmissionEnded() fires only when the count reaches zero, and busyPlaying() checks m_holds > 0.

I clamp the counter at zero with qMax so a stray extra release cannot push it negative and leave the runner wrongly free later. The existing TestStationLog calls must be renamed. Every other caller of setBusyElsewhere also needs switching to hold and a look at whether its true/false calls pair up. A test should pin down that two holds followed by one release still leave the slot waiting and the engine Idle, and that the second release starts play.